Two report tests spell out, word for word, the same lambda that finds the progress dialog once it shows, saves its label and presses Cancel. Tidy the shared test helpers so that step is written once and both tests use it. Copies like this drift apart.

Today cancelInsideOneLongBand and cancelEndsAScriptInsideOneBuiltInCall each queue a QTimer::singleShot(0, ...) lambda with the same steps. It takes QApplication::activeModalWidget() and casts it to a QProgressDialog. If that fails, or the dialog isn't visible yet, it returns. Otherwise it copies labelText() into a captured QString and clicks the dialog's child QPushButton. I'll move this into an inline free function in the shared test header, next to MessageCapture. It takes a QString* for the label, and each test's timer lambda shrinks to one call.

I'm keeping the timer scheduling in each test, because the two tests queue it at different points: one before printPDF, the other inside a setValue handler. The helper has to return quietly when no dialog is showing, just as the lambdas do now. The header needs QProgressDialog and QPushButton includes, which the test files probably pulled in on their own before. Behaviour stays the same, so the two existing tests still passing is the check.